The Workspace interface that tool windows use to reach the main window is bloated. It offers one accessor per piece of state (timeMnl, ini, contest, programFolder and more), so every new piece of shared state means another virtual. The run's state should instead be grouped in one place that tool windows reach through a single door.

In this file, the manual-time helpers TimeMnl and SetTimeMnl go through ws.timeMnl(), a reference accessor that frmMain overrides to return its own TimeMnl member. frmMain also owns Doc, Ini, Contest, Env and the rest as separate members, each with its own override. frmMyData even carries a MyDataLinks bundle of std::function callbacks just to reach contest, CfgRead, LogCls and LogDataSearch. The state is being gathered into a Session object reached through ws.session(), with Workspace moving under contest/gui. So here I switch the include to contest/gui/workspace.h, add contest/session.h, and read and write ws.session().TimeMnl directly.

I keep the two small helpers rather than inlining session access at every call site. That way the callers in this file stay the same and only the backing store changes. Behaviour should not change: TimeMnl is still memory-only state, and I assume Session still starts it at 0. A test should check that SetTimeMnl followed by TimeMnl round-trips through the session.